The storehouse editor form, like the office editor and probably other numbered master editors, carries its own copies of the same three routines: display a record by code, save the fields, and check whether a typed code is free. Each copy differs only in which store it calls. This duplication makes every editor harder to maintain and lets the copies drift apart. The storehouse editor should behave exactly as now, without owning this boilerplate.

Today FrmSHouse_save derives from MasterEditForm and overrides DispRec, SaveRec and codeOnLeave. DispRec loads a StorehouseRecord from StorehouseStore using TypedNumber(code) and shows it. SaveRec builds the record from the fields, saves it with EditorMode(mode()) and autoCode, shows it again on success, and returns ok, focusField and addedRec. codeOnLeave asks codeIsFree. FrmOffice_save has the same three bodies with OfficeStore, plus one extra step after saving. So the logic depends only on the store. I am moving it into a shared NumberedEditForm base that takes the store in its constructor. The storehouse form then passes StorehouseStore() alongside its setup and drops all three overrides. The office form keeps only its extra step in an afterSave hook that receives the SaveResult, so nothing has to be copied back. A template per record type would also work, but passing the store keeps the subclasses as plain constructors.

The header for FrmSHouse_save has to change too: the base class and the override declarations go. The base must keep the current order exactly: show the record only when the save succeeds, and report the same focus field and added flag. A DispRec failure must still return false, and the code must still go through TypedNumber before loading. A test should load and save a storehouse through the form in add and edit modes, with and without an automatic code. It should also leave the code field with a taken code and check the result is the same as before.